Every screen and helper depends on one large desktop interface that bundles message boxes, beeps, clocks, dates, sound, program launching, folders, PDF dialogs and printing. A test that wants to change one behaviour, such as starting the information program for real, must write a whole class that forwards every other call by hand. Message box styles and answers are also bare integers with magic values. The desktop should be split into small roles that code can depend on one at a time. Styles and answers should be typed values, and printing should keep offering a PDF when it fails.

Today `Services` declares every desktop call itself: `messageBox` with an `int` style and answer, `beep`, `timeOfDay`, `monotonicSeconds`, `shortDate`, `today`, `printer()` returning a `PrinterService`, `documentsFolder`, `askPdfFilePath`, `prepareSound`, `playSound`, `programFolder`, `startProgram` and `endProgram`, next to `screens()` and `random()`. The cost shows in the info-menu test. To start a real program from a chosen folder it defines `RealStartServices`, which forwards more than a dozen methods to `FakeServices` just to swap out `programFolder` and `startProgram`. `MsgBox` stays as plain `int` constants (68 for Yes/No with an icon), and the fake decides its default answer with `(style & 0x0F) == 4`.

I will split the calls into role interfaces for the clock, messages, sound, launching and printing, and let `Services` inherit all of them. It keeps only `screens()` and `random()` for itself. Existing callers that take `Services &` keep compiling, and code that needs a single role can take just that role. I could keep one interface and give the fake more override hooks, but that leaves the coupling in place. With roles, the fake can simply point at a real `Launcher` through `realLauncher` and set `folder`, so `RealStartServices` goes away.

Printing changes shape as well. `PrinterService` mixed drawing with the job queue, so `PagePrinting` will draw through a page-drawing role and hand a page file to a printer queue. Each step that fails still gives a reason and still ends in the PDF offer: no page file, a sheet that cannot be drawn, or a failed submit. Message styles become a typed style with a buttons field, and answers become `MsgAnswer`. The fake's default therefore becomes "Yes when the buttons are YesNo". `FakeServices::Message` and `answers` move to these types, and every `== MsgBox::Yes` comparison has to move with them. `programTitle` probably moves into the messages header, and that needs a look. `Services` no longer declares its own virtual destructor, so each role base needs one.

Tests should cover these cases. The info menu reports "File mancante" once when the program is missing and starts the folder's copy once it is planted. A Yes/No question with no scripted answer defaults to Yes. A failed page draw leads to the PDF offer, and saving a PDF still appends ".pdf".